The session configuration code reaches up into the application layer. It pulls the global config, the app name and the executable folder from app headers, and it reads environment variables directly. It also holds the code that moves session files onto a portable U3 drive. Because of this, sessions can't be built or tested without the whole application, and the log file code depends on the session type. The session layer should take its application-level defaults through a seam that a test can replace. It should fall back to fixed values when nothing is available, and it should no longer own app-level migration work.

Today SessionConfig gets its defaults straight from the application. A local helper, SharedGlobalConfig, calls GetGlobalConfig, and that result feeds several things: the remote explorer frame and list view states when the stored text is empty, the line and character send delays when a key exists, and the remote frame placement when the session is not default-like. TerminalHost checks GetAppName for "Vetra", and TransferDirectory builds on GetHostExecutableFolder. RunningFromU3Drive and EnvironmentFolder call std::getenv themselves. On top of that, the file defines CopySessionFilesAndUpdatePaths. That function walks every session through SessionDatabase, copies script, keymap and font-map files to the drive, and rewrites the paths. All of this ties the session layer to app/global_config.h, app/init.h, app/config_folder.h and session_database.h.

I plan to put these questions behind a host interface that the session layer owns, ISessionHost, reached through GetSessionHost. Each global value comes back as an optional: GlobalLineSendDelay, GlobalCharacterSendDelay, GlobalRemoteFramePlacement, and GlobalRemoteViewStates, which returns preformatted explorerFrame and listView text. A missing host then maps cleanly onto the fallbacks that already exist, and value_or keeps the code short. I prefer this to passing a GlobalConfig pointer around. The locking and the Format calls on GlobalConfig belong to the app, and the terminal config's termcap lookup needs the same seam anyway, through IsSelectedTermcap and EmulationTableOffers. The app installs the real host, and tests install a fake.

The edge cases need care. GlobalLineSendDelay and GlobalCharacterSendDelay must still return withoutKey when m_keyExists is false, and the new code must not consult the host at all in that case. I'll check that with an early return before the host is called. DefaultRemoteFramePlacement must still return the plain placement for default-like sessions before it asks the host. The view-state loading keeps its storedEmpty check and its m_defaultLike overrides after the text is set. For the environment, RunningFromU3Drive becomes platform::PortableDataFolder().has_value(), and EnvironmentFolder uses platform::NonEmptyEnvironmentVariable, so an empty variable still counts as absent.

The drive migration leaves this file. It is an application step that enumerates the session database, so it probably belongs with the other U3 migration code in the app layer. That code still needs a look so the move keeps PortableTarget's numbering and the identical-bytes reuse. GetSerializedFirewallNames will call a session-level firewall store instead of SessionDatabase. The log file's SetLoggingOptions(SessionConfig*) overload reached into the session's fields, so I'll turn it around: SessionConfig::GetLoggingOptions builds the LogFileOptions, and the log file keeps only the options overload. Callers of the removed overload then need to switch to passing session->GetLoggingOptions(), and each one needs checking.

Other files move with this. Terminal config drops its own GlobalConfig lookup and its emulation-table scan in favour of the host. The config-folder code reads the U3 path through platform::PortableDataFolder as well, so there is one definition of "on a portable drive". ToU3DataForm becomes a host method, because the path conversion lives in the app.

Tests should install a fake host and tear it down by reinstalling the app host. They should check that a stored session takes its send delays, view states and frame placement from the host. They should check that "Vetra" in the host's app name picks the terminal side for SetRelevantProtocol, while another name picks the transfer side. Finally, a session without a key should never ask the host for send delays, which a question counter on the fake can show.